A WAV recording whose samples sit behind a long chunk, such as a tag or a picture, decodes correctly from a file. Read from a stream that its writer holds open, it probably does not come back when the frame is in: the reader seems to wait until the writer closes the stream. That wait matters because stream reading is meant to return as data arrives, and a writer may never close. The wanted outcome: such a stream gives the same reading as the file, whether the long chunk is short enough for native reading or not, without waiting for the stream to end.

When the stream is WAV, `decodeSndfileStream` sets up a `PipeFile` over the input and asks `findWavData` to locate the data chunk in `pipe.window`. If that works and the chunk declares a size, it caps `pipe.length` at the chunk's end and sets `declaredEnd`, so libsndfile knows where the samples stop and need not read until the stream ends. The window, though, holds only the bytes that have already arrived. When a long chunk pushes the data chunk past them, `findWavData` finds nothing, the length stays open, and the reader probably ends up waiting for the writer to close. With a writer holding the stream, that wait lasts as long as the writer does.

The fix is to keep looking. While `findWavData` finds no data chunk, the stream has not ended, and `pipe.arrived()` is below `PipeFile::kLookAhead`, I read one byte beyond what has arrived with `readUpTo` and look again. I bound the search by `kLookAhead` because that is how far a seek may look ahead in this pipe anyway. An unbounded search would buffer a whole stream when no data chunk exists, and a smaller bound would give up on tags that a seek could still reach. Asking for one more byte each time, rather than a large block, lets the search stop as soon as the header is complete. It does not demand bytes the writer may not have sent yet. I assume `readUpTo` returns what it can get, and `pipe.ended` tells me when no more can come. If the stream ends or the limit is reached without a data chunk, everything carries on as before with an open length, so behaviour only changes where a chunk is found. The condition `data->declared != 0` stays as it is.

To prove it, I extend `SamplesBehindALongChunk`. It already inserts junk chunks of several sizes after the format chunk and compares each file with the plain one. Sizes below 65,536 go through the native path and larger ones through libsndfile. For each size I now also feed the same bytes through a held stream via `decodeRecordingFd`, and expect the same reading. I also check that `waitedForTheEnd()` is false, so the decoder came back without the writer giving up after its 10 s hold. That check pins down the bug itself. A matching reading alone would pass even if the decoder only returned after the timeout.

The `HeldStream` helper is defined lower in the file, after this test, so I move it up unchanged. Nothing in its behaviour changes: it still uses a socket pair so the writer avoids SIGPIPE, it sends everything, and then it waits to be released or for its timeout.

The test signal also needs trailing silence, two seconds at 16,000 Hz, so that the frame does not end exactly where the samples do. Otherwise the decoder would probably have to look for data past the frame, and a held stream would make it wait. With samples after the frame, a correct reader can finish while the writer still holds the stream. The plain reference file gets the same padding, so comparisons stay like for like.

Edge cases: junk larger than the look-ahead would still find no data chunk and fall back to the old open-ended behaviour. The junk sizes the test uses probably stay within reach, but I should check them against `kLookAhead`. A stream that ends early leaves the loop through `pipe.ended`. The native path under 65,536 bytes is covered by the same stream check, though the change itself touches only the libsndfile path.